Integer samples often use only every g-th representable value. Examples are 16-bit data whose low byte is always zero, or readings stored as an offset plus a multiple of a fixed step. Lossless integer coding ignores this today. Residuals stay multiples of the step, so their codes are much wider than the information they carry. I want each chunk that lies on such a grid to be coded as indices on it. Round trips must stay exact at bound 0 and within the bound otherwise, for every integer width and signedness. Damaged streams must still be refused or decode without harm.

Right now ExactKernel codes integer samples by wrapping prediction and residual modulo 2^64. It reads each residual as a signed kBits-bit number, so nothing escapes. It carries nothing per chunk beyond the layout and the predictors, and its kChunkQuantiser is false. When every sample is origin + k·g, each residual is a multiple of g. The zigzag codes are then about log2(g) bits wider than needed, and the entropy stage cannot win those bits back.

The fix belongs in the integer branch of the kernel's plan. Per chunk, I find the grid: the origin is the least value and the spacing is the common step. Then I rewrite the values in place as v = (x − origin) / spacing, and shift instead of dividing when the spacing is a power of two. Taking the least value as origin keeps v non-negative. With spacing at least 2, v fits in kBits − 1 bits, so the existing sign extension and masking in decode still recover it. Decode then writes to_raw(origin + v·spacing). I prefer this to dividing residuals by a common factor, because prediction then runs on small indices and the history stays in grid units. A chunk with spacing 1 costs only the header bytes and codes exactly as before. Float bit patterns keep no extras.

The chunk header now has three kinds of extras, so the bool has_quantiser becomes an enum: none, the float quantiser, or the integer grid. The integer grid writes origin and spacing as two little-endian 8-byte fields right after the layout byte. write_chunk_header, read_chunk_header and the encode/decode loops all take Kernel::kExtras. On read, a spacing of zero is rejected as damage, because decode would otherwise reconstruct every sample as the origin.

The edge cases I care about are wide and unsigned types. One is an int64 origin at the minimum value with spacing 2^55. Another is a uint64 grid with origin 12345 and a large, even, non-power-of-two spacing chosen so the top value still fits. Both stress the wrapping arithmetic in the shift and divide paths.

The tests should build 70000 samples from an int8 signal shifted to 0..255 and placed on a grid. This runs across int16, uint16, int32, int64 and uint64. Each round trip is checked at bounds 0, 1, 7, 40 and 1e25. I also want to pin the format: in a lossless encoding, the 8 bytes at offset 19 hold the first chunk's spacing, after its layout byte and origin. In the damaged-stream test I add a uint16 case at bound 0 and an int64 case at bound 300 with every low byte zeroed. That puts them on a grid of 256, so corruption of the grid fields gets exercised too.